When a command runs an editing session, the work it does reads through the main transaction. That transaction does not yet see the rows the session has just created or changed. The edit command should see the session's current rows, just as a window does when it moves to the session's page.

In InEditazione, the try block calls lavoro(editazione, avanzamento, dopoChiusura) straight away. A db::DbError it throws is caught and reported through sessione.messaggi().errore. IBTransaction1 on the TabX data module is probably the main transaction, and it is probably still the one begun before the session wrote its rows. Because of that, queries inside lavoro can return an older snapshot. The window code already handles this by restarting the transaction when it switches to the session's page. I want the command path to do the same thing, and I'll call the shared helper db::riavviaTransazione rather than hand-code commit/start here. That needs Utilita.h for the helper and DMQuiralF.h so that dataModule().TabX() resolves to a complete type.

I put the restart inside the try block so that a DbError raised while restarting is reported the same way as an error from lavoro. If the restart fails, lavoro does not run, and esito stays at its starting value of 1. I still need to check whether riavviaTransazione commits or rolls back any pending work on IBTransaction1. A test should create a row in the session and then run an edit command. The command must find that row, and a failed restart must come back as an error message.